After the console opens a file dialog and it closes, the process keeps all the memory the dialog used. The dialog frees its model, views, icons and style drawings, nearly a megabyte in the main heap. Because the audio engine locks the process's memory for real-time playback, those freed pages can never be given back to the system, so the footprint only grows each time a dialog opens. The freed heap memory should go back to the system after a dialog closes. Memory locking must stay in force, and the output thread and its callback must not be disturbed.

Today lockMemory() calls mlockall with MCL_CURRENT, MCL_FUTURE and MCL_ONFAULT and returns only whether that worked. Nothing records that the process is locked. Under mlockall, a page that has been touched stays locked, and malloc_trim cannot give a locked page back. So the pages a closed Qt file dialog freed in the main heap stay resident for the life of the process. Without locking, a plain malloc_trim(0) would be enough.

I want a UI-thread call that returns the freed main-heap pages even while memory is locked. That means remembering whether lockMemory() succeeded, kept in an atomic flag. If it did not, I only trim. If it did, I find the main heap's range by reading the "[heap]" line of /proc/self/maps and unlock only that range. Then I call malloc_trim(0) and lock the range again with mlock2 and MLOCK_ONFAULT. The trim may have moved the break down, so I lock up to sbrk(0) if it is above the start, and otherwise up to the old end. MCL_FUTURE should cover any later growth. I prefer this to munlockall and relocking everything: the output thread's stack and arenas, the rings and the code stay locked throughout, and only the main heap is open for the few milliseconds the trim's madvise calls take. If there is no heap line, or the parse yields an empty range, I do nothing rather than guess.

One cost: malloc_trim also walks the other arenas, which stay locked and give nothing back. The output thread may wait briefly for its own arena's lock. The callback allocates nothing, so that wait stays off the real-time path. The header comment should say this. The caller is the file dialog: after exec it schedules a zero-delay timer that clears QPixmapCache and then calls a callback that main wires to this function. The timer is needed because Qt frees some of the dialog only once the event loop runs again.

The test should lock memory, allocate about 4 MB in small pieces, and keep one more allocation alive above them so the freed space lies inside the heap rather than at its top. It then frees the pieces, calls the function, and reads the heap's Rss and Locked from /proc/self/smaps. Rss must drop by more than 3000 KiB, and Locked must equal Rss. The test skips under sanitizers, and when locking needs root.